Each conversion job (convert1, convert2 and convert3) makes its caller supply a polyline model, fills it while it runs, and leaves it behind afterwards. Every caller, including the fault-injection job table, has to create a model it does not really own. Tests also lean on whatever state a job happens to leave in it. The jobs should own their working data and report only through their notices. Checks that need the processed drawing should produce it openly, from the same reading and processing steps each job uses. The fault harness should keep exercising all three jobs as before.

Today `AllJobs()` builds a `Job` for each conversion. Its `run` lambda takes a `PolylineModel&`, the input and output names and a `MessageSink&`, and hands all of them to `RunArcJob`, `RunLineJob` or `RunJoinJob`. `RunWithFileSizeLimit` sets `RLIMIT_FSIZE` with `setrlimit`, declares a model, calls `job.run(model, input, output, messages)`, collects the shown message texts and writes them to a pipe. Alongside this, the job functions are changing. Each one now takes its settings or tolerance first, then the file names and a `NoticeSink&`, and builds a local `PolylineModel`. So the caller's model is gone from their signatures, and the `run` lambdas have to match the new order and sink type.

Dropping the model leaves a gap. Anything in the fault tests that looked at the processed polylines has nothing left to read. I could make the job functions return their model. That would put the internal state straight back into the job interface, though, and the arc and join jobs return early when no polylines are found. Instead I'm giving each `Job` a second lambda that takes the input name and a sink, builds its own model, and returns it. For convert1 and convert3 it runs `ReadPolylines`. For convert2 it runs `ReadLines`. Then it calls `FindArcs`, `ChainLines` or `JoinPolylines` with the same captured `arc_settings` or `tolerance` the job gets. This is the same pattern the arc and join job tests are moving to. It needs the includes for `arc_search.h`, `polyline_reader.h`, `polyline_joining.h`, `line_chaining.h` and `line_reader.h`. The utf header moves from `i18n/` to `support/`.

The rebuilt model is not exactly what the job holds at the end. The line job also runs `AppendVertexCounts`, and the join job runs `UpdateCountsAndDropShortPolylines`, and the builders skip both. Whatever consumes the builder probably only needs the read-and-process result. I should check its uses before relying on counts. The builder always reads and processes, even for an input with no polylines where the job itself stops early. That's harmless, because it just returns an empty model. `ReadLines` now returns a bool, and the builder can ignore it.

Tests should pin down three things. The fault runs should still send the same notice texts through the pipe. The existing `testing::RecordingMessages` should still be accepted as the job's sink. And for the fixed inputs (the quarter-arc polyline, the two chained LINEs and the two joinable LWPOLYLINEs), each builder should give a model with the expected polylines.